The benchmark source that builds the synthetic word database and the temporary install folder is not in the layout the project's formatter produces. Several lines run past the column limit, an if/else sits on two single lines, and the syllable table is not column-aligned. Running the formatter therefore rewrites the file, which buries real edits in whitespace noise. The neighbouring test helpers have the same problem. I want the file brought into formatter-clean shape, so that a formatter pass leaves it untouched. Nothing it does or generates may change.

The file holds the benchmark platform stub and the helpers that seed a benchmark run. StillePlattform::textGroesse returns a fake text size from the string length and the font size. erfundenesWort glues random syllables from a static table into invented words. schreibeDatenbank creates the WortListe and SemSynt tables, binds random values, and writes rows inside one transaction. The Ordner struct creates a temporary directory holding Kelmo.ini, Kelmo.tsp and an error list. The logic is fine. The problem is only that the text doesn't match what the configured formatter emits. If anyone runs the formatter over the tree, this file produces a pile of unrelated hunks.

The causes are easy to spot. The textGroesse return expression, the paraphrase concatenation, the schreibeAnsiZeilen call for Kelmo.ini and the CREATE TABLE call for WortListe all run past the column limit. The formatter's style also breaks an if with an else onto separate lines, so the two-line bind-text/bind-null branch for the Kontext column has to split into four lines. For a braced initializer laid out over several rows, like the silben array, the style pads entries so the columns line up.

I will take exactly the formatter's output rather than hand-wrapping to taste. Hand-wrapping would fix the length but could still disagree with the tool, and the noise would come back on the next run. So the long fuehreAus call breaks after the opening parenthesis, with db and the two adjacent string literals each on their own line. The paraphrase initializer moves to a continuation line after the equals sign. The Kelmo.ini call wraps its initializer list under the first argument. I won't split the string literals myself. Where a long SQL string is already two adjacent literals, it stays two literals, and the compiler joins them into the same text as before.

The behavioural edge cases to check are few but real. Adjacent literals must keep their inner spaces, so the CREATE TABLE text stays byte-identical; the split after "LIP_ INTEGER, " keeps its trailing space. The if/else around sqlite3_bind_text and sqlite3_bind_null has no braces. Breaking it across lines keeps the else paired with that if, and the artikel lookup still draws one value from the generator, so the random sequence, and with it every generated word, is unchanged. Padding inside the silben array only touches whitespace between elements, so the syllables, their order and the table size stay the same.

The related test helpers need the same treatment so one formatter run over the tree settles. That covers the word-database writer in the test support code, the sqlite3_exec callback in the high-score helper, the ProtokollPlattform::hilfe override, the Lauf constructor, and the table-driven cases in the word-selection tests. In one of them a long SQL literal gets split between words, between the LT12 column name and its "INTEGER" type. I need to confirm the concatenated result still reads as valid SQL with no missing space.

There is no new behaviour to test. The check is that the project still builds and that running the formatter again changes nothing. The existing tests that depend on the generated databases and the ini contents should still pass, since nothing they read has changed. If a benchmark compares generated data against stored expectations, it should still match, because the seeded draw order is untouched.